The destroy confirmation prompt, and everything else a command prints, goes straight to the process's standard output and error. It also reads its answer straight from standard input through a helper private to the app commands. Because of this, no command's output, error reporting or interactive prompt can be exercised in a test without a real terminal or real file descriptors. I want the output layer to own stdout, stderr and stdin as a replaceable set of streams, so tests can capture what is printed and feed answers to prompts. Normal runs must behave exactly as they do now.

Today `Output::line`, `event` and `success` call `write_stdout`, and `error` calls `write_stderr`. These are free functions that push bytes through `write_fd` to descriptors 1 and 2 and report a write failure. `confirm_destroy` prints its question with `write_stdout` and then calls a local `read_stdin_line`. That helper reads descriptor 0 one byte at a time and retries on `EINTR`. It stops at a line feed or end of input, and on a read error it returns the `strerror` text. All of this is fixed to the process, so nothing can intercept it.

I plan a small `Streams` interface with `write(fd, bytes)`, `is_terminal(fd)` and `read_line()`. Output will hold a pointer to one and send everything through `print` and `note`, which probably wrap `streams_->write` for fd 1 and fd 2. The process implementation is a function-local static returned by `Streams::process()`. Its write maps fd 2 to `write_stderr` and anything else to `write_stdout`, so the existing failure reporting stays. `is_terminal` uses `isatty`. The stdin loop moves into it unchanged, including the `EINTR` retry and the empty line at end of input. I also want a `CapturedStreams` for tests whose `read_line` takes text up to the next newline from an `input` string and consumes it. When no newline remains, it returns the rest and empties the buffer, which matches end-of-input behaviour. An exhausted buffer returns an empty string. I prefer this interface over letting each command take its own reader or writer, because Output is already threaded everywhere and prompts belong next to the printing. `Output::ask` prints the question and then reads the line, and `confirm_destroy` switches to it. Its old comment about writing straight to the descriptor goes away. The process writes stay unbuffered, so nothing is left pending while we wait.

Tests should pin down a few things. Captured stdout and stderr need to be separated correctly, with errors going to stderr in both human and JSON modes. `confirm_destroy` should accept "y" and abort on an empty line. `read_line` should consume multiple queued lines in order, and a final line without a newline should still come through.